When compression runs out of memory while an item is added or changed, the raw allocation failure escapes from Add and Change. Callers then see a generic std::bad_alloc rather than the library's own error. A compression failure should surface as the mailbox's usual "cannot compress" error, the same for both operations, so callers can handle it like any other mailbox error.

Today both TQDB::Add and TQDB::Change build the stored body inline, calling CompressItem(data) when compression_ is set and copying data otherwise. If CompressItem throws std::bad_alloc, nothing catches it, and the exception leaves the TQDB methods untouched. Both call sites form the body before touching the index or writing anything. In Change, cache_.Remove(key) has already run, which only drops a cached entry. So translating the exception at that point leaves the file unchanged. Outside the EQDB hierarchy, callers that catch only the library's errors miss it.

Rather than wrapping each call site in its own try/catch, I'll move body formation into one small file-local helper that takes the data and the compress flag. It returns the compressed or plain form and rethrows bad_alloc as EQDBNoCompress with qdb_msg::kNoCompress. That keeps Add and Change identical and leaves their size checks against INT32_MAX and idx.length as they are. The uncompressed copy can also throw bad_alloc, and it will report the same way, which is acceptable since both mean the body could not be prepared. I need to check that EQDBNoCompress and kNoCompress exist with the expected constructor. A test that forces bad_alloc is hard to write, so it is probably enough to confirm that normal compressed and plain round trips still behave.